The app never checks the remote control manifest at the address stored in settings. Because of that, a release that must be replaced cannot be blocked, and users are never sent to the download link with its notes. The app should fetch the manifest from that address, which may be an http(s) URL or a file: path, and apply its verdict to the settings. A failed fetch should change nothing and be retried at the next sync.

Right now the coordinator handles only translation and the connection test. The transport interface has no operation for pulling a manifest, so nothing reads the stored remoteConfigURL. I'm giving TranslationTransport a fetchRemoteManifest operation that takes a URL and a stop token. The HTTP transport implements it: file: addresses are read from disk, http(s) addresses get a short idle timeout, and both are capped at a manifest-sized limit. On top of that, the coordinator gets a syncRemoteControl call that reads the URL from the store and fetches through the same guarded wrapper the other calls use. On any failure it returns UpToDate and does not touch the store, so a flaky network or a bad address never blocks the user. I deliberately do not evaluate the manifest in the coordinator. ConfigStore::applyRemoteManifest evaluates it under the store's lock against the app version and the dismissed popup id. It sets forceUpdateBlocked together with the link and the notes, or lifts it alone, so the decision and the saved state can't drift apart.

This test file's ScriptedTransport has to implement the new pure virtual. Its default answer is a network failure, and it records each call as a "manifest" operation, keeping the URL in the baseURL slot. The test should pin down two things. First, a failing fetch uses the stored address, makes exactly one call, returns UpToDate and leaves the config equal to its previous value. Second, a manifest whose minimum version is above the app's yields ForceUpdateRequired with the version, notes and URL, and sets forceUpdateBlocked in the store.